Checksumming a large file currently leaves undocumented how its bytes are consumed and what happens when reading it fails partway. Large files should be digested as their data streams in, and a read failure should be reported in the result with its code, the file's full path and the right error kind. Callers should be able to rely on that.

Today the comment on ins_checksum_calc::process only says that without an error the entry gets its ondisk_signature and unchanged flag, that with an error the entry is left as it was, and that it returns 0. It says nothing about large files that arrive through an ins_checksum_feed from a reader. I want the contract to state that such a file's bytes are digested piece by piece as the feed hands them on, with process waiting for the reader, and that a failed read puts {code, full path, kind 3} into the result. The existing promise that an errored entry keeps its old values stays. Tests should pin that digest, the error triple, and the untouched entry on failure.

While here, the ins_checksum_feed constructor taking a shared_ptr<ins_checksum_flow> should be explicit. A feed owns a record and stops the reader on destruction, so an implicit conversion from a shared_ptr to a flow could silently build and destroy one. Any call sites relying on implicit conversion probably need a look.